When an entry being prepared needs more memory than it has reserved, it gives its share back while it waits, even though it still uses that memory. Another entry can then count on the same memory, so the budget can be overrun. A growing entry should keep what it holds. If every holder waits to grow, one should let go and retry instead of all waiting forever.

Today PrepareTimed opens a single BudgetScope, runs PrepareEntry once, and clears the workspace bitmaps and JPEG buffer if they exceed the kept limit. The budget is the real problem. When a scope that already holds memory reserves more, it releases its share and then acquires the new sum. While it waits, that memory is still in use, but the budget treats it as free. I will change the budget so that a growing scope keeps what it holds. Because holders can now wait while holding, it can deadlock. So when every holding scope is waiting to grow, one scope is refused, and it reports contended().

In this function that means a retry loop. After PrepareEntry, if the scope was contended, I drop the workspace's working and source bitmaps and the JPEG data before the scope ends. That way the memory is given back while it is still counted, and no other entry relies on it in the meantime. Then I start the entry again. I compute kept once before the loop. Without a budget, the scope is probably never contended, so there is one pass, as now. A budget test should have two scopes each hold 400 of 1000 and both ask for 400 more. Exactly one should be refused and see contended(), the other should grow, and held() should end at zero.